The roster composition benchmarks only time the ordinary random drawing of cooks and cleanups. Composition can now also share duties fairly over the whole outing, and that path has no timing at all. A slowdown in it would go unnoticed. I want the week-of-three-meals, patrol-of-30 case measured with fair duties as well, reported like the others, so it can be held to the same kind of target.

Today the benchmark's compose helper builds a RosterComposition from processRandom() alone. So both existing cases, the week of 30 scouts with one-line memos and the one with 5,000-line memos, only exercise the default Random duties. RosterComposition now takes a Duties argument, Random or Fair, and the main form passes the user's choice from the dialog through. The fair path does different work, spreading cooks and cleanups over the outing with no first-cook rule, so its cost can differ from the random one.

Rather than copying the helper, I give compose a duties parameter that defaults to Random. The two existing benchmarks then stay exactly as they are, and I add BM_ComposeWeekOf30ScoutsWithFairDuties, which calls compose with one memo line and Fair. It gets the same registration as the small case: milliseconds, nine repetitions, aggregates only. That way its median sits beside the random one for a direct comparison. I register it right after BM_ComposeWeekOf30Scouts so the two read together. I don't pair fair duties with the large memos, because the memo cost dominates there and would hide any difference in drawing. The header comment needs a note that the first case is also run with fair duties. No new target is stated. Presumably the 2 ms bound of the small case is the one to compare against, but that is for whoever reads the results.